The service status tests currently sit outside the anonymous namespace that holds their helpers, so the test fixtures and cases get external linkage. That risks symbol clashes with identically named tests in other test files. All of this file's test code should have internal linkage.

Today the anonymous namespace closes right after the helper statusLines, so every TEST_F on the ServiceStatus fixture is defined at global scope. The generated test classes then have external linkage. If another translation unit in the same test binary defines a fixture or test with the same name, probably the ODR or the linker would complain, or worse, one definition silently wins. The file already uses an anonymous namespace for its helpers, so the simplest fix is to let that namespace span the whole file: drop the early close and close it after the last test.

I'd rather widen the existing namespace than open a second one around the tests. A single scope is cleaner, and the tests need the helpers anyway. Test registration through gtest still works from inside an anonymous namespace, so nothing else in this file needs to change. Other test files probably deserve the same look. No new test is needed. The existing suite just has to build and pass as before.